Screen readers announce the text box of the free-text input dialog with no name, so blind users don't know what they are being asked to type. The box should be announced with the prompt's meaning, as other fields across the app now are.

In DialoguesQt::saisie I build a QInputDialog-style box and set its title, label text and default value. The label text is visible to sighted users, but the line edit inside the dialog has no buddy tie I control and no accessible name, so assistive tools probably read it as an unnamed edit field. Some of the other forms in this sweep name their fields through the shared accessibility helper header, and nomDeLibelle logic there can turn the prompt into a clean name, likely stripping mnemonic ampersands and trailing colons.

I can't reach the dialog's internal QLabel to call nommer on it, so I look up the QLineEdit with findChild after setting the label and apply nomDeLibelle(invite) directly. If no line edit exists, for example in a non-text mode, the guard skips it. A test should open saisie with a prompt like "Nom :" and check that the edit's accessibleName matches nomDeLibelle of that prompt.